The console entries, the game-event listener side of the server plugin, and the blank console variable each declare their own one-slot deleting-destructor entry. That matches the engine's Windows table but not the Linux one, where the destructor takes a pair of entries. Deleting an entry through a base pointer should also run the real destructor. The table layout must be right on both platforms.

Today ConCommandBase and IGameEventListener declare a virtual DeletingDestructor(unsigned int flags) as table entry 1. ConVar, CEmptyConVar and CEmptyServerPlugin each override it with the same body, DestroyInPlace(this, flags). That is one slot, which is the Windows shape. Under the Linux ABI the destructor is two slots, so every later operation would sit one entry too early. Also, the C++ destructor of ConCommandBase is not what fills the slot, so `delete` through a ConCommandBase* is not the engine-facing path. Rather than hand-writing per-platform slots in each class, I will put the choice in one header, engine_destructor.h. Its EngineDestructorEntry base and ENGINE_DESTRUCTOR_OVERRIDE macro produce the Windows entry, or let the ordinary virtual destructor form the Linux pair. Then the duplicated bodies and the destroy_in_place includes can go from each source file.

IGameEventListener keeps its protected destructor, and HandleGameEvent stays entry 2. The test should still call DestroyInPlace directly. With bit 0 clear it returns the storage and keeps the memory. With kDestructorFreesMemory it frees the block and returns the same address. The test should also add a plain `delete` through ConCommandBase*. liveBlocks must come back to its starting count, and none of the three objects may stay on the pending list. The freed and deleted addresses are compared as integers, because those objects are gone by then.